Loading a report template currently accepts any path. A directory, device or other non-regular file, or a huge file, should be rejected with the usual ReportError "Šablonu sestavy <path> nelze načíst: <reason>" and not hang, exhaust memory or fail obscurely. The same should hold for the template's base templates.

Today loadTemplate documents two outcomes. A missing file yields a template with no pages, and a file that is not a readable template raises ReportError with the Czech message and a reason. It says nothing about what the path points at or how big the file is. So a FIFO or device could block on read, a directory could fail in an odd way, and a giant file would be read whole into memory. I want to check the path before reading: it must be a regular file and no larger than 64 MiB. Either failure goes through the existing ReportError, so callers keep a single error shape. A missing file still returns an empty template.

Base templates are probably loaded through a separate path lookup, so the same checks must apply there. Otherwise an inherited template gets around the limit. I'm putting the limit on file size rather than on parsing, so no bytes are read at all. The bytes-based overload keeps its own contract. Tests should cover a directory, an oversized file, one of exactly 64 MiB, and an oversized or non-regular base file. Each should check the message text.